The Erase, Program, Verify, Program Security, Program Fuse, Erase+Program, Erase+Program+Security and Check Erase menu items do nothing today. They should run their operations. A few devices need their own handling: extra erase pacing, a default strongest lock level, and a verify that tolerates a calibration word.

The per-device table, DeviceTraits, only carries what identify, read and the menus need: the signature twin, the always-disabled flag, the menu kind, the handler flag and the item name. The write-side operations need per-device quirks. AT89C51RC and AT89C55WD take a second erase packet. The 28F010 takes eight more, each followed by a one-second wait. Devices 46–49 keep an oscillator calibration value in the last program word, so verify must not fail on it. When Program Security runs with lock mode 0, some families should pick the strongest level: entry 2 and mode 3 for one group, entry 3 and mode 7 for another. The rest keep mode 0.

I'll put these in DeviceTraits as plain data rather than as index checks spread across eraseChip and programSecurity. The defaults of 0, false and -1 must mean "no change" so every other device behaves as before. Tests should check that the 28F010 sends nine erase packets in total, that AT89C51RC and AT89C55WD send two, and that the other devices send one. They should check that Program Security picks the right lock entry and mode only when lock mode is 0. Later, when verify uses lastWordExempt, a test should confirm that only the last word is exempt.